The master-data headers pull in their shared list and edit bases by bare file names, such as "TorzsLista.h". That only resolves if every source directory is on the include path. Includes should be written relative to the source root, for example under master_data/, so the module layout is explicit and builds don't depend on a flat include setup. Long declarations should also be wrapped to match the project's formatting.

The letter-text header currently includes TorzsLista.h and TorzsSzerkeszt.h by bare name. Its siblings do the same: countries, carriers, units, VAT codes and the rest. That works only while the compiler searches each subdirectory. I'm switching every one of these to root-relative paths under master_data/. Foundation headers like Tipusok.h, Beall.h and Seged.h go under foundation/text or foundation/settings. Dropping the per-directory include paths alone would break these files, and keeping them hides where each header lives.

The formatting pass puts the LevelSzovegValaszt declaration on a single line. Its signature, parameter order and defaults stay exactly as they are. Because the include paths change in many other files, the build setup probably still needs a look. The include directories must contain the source root so that the master_data/ paths resolve. The real check is a clean build after the old per-folder paths are removed, which will flag any bare include I missed.